A nested dataset that reads its rows from a master's dataset field stops working once the master closes and opens again. The master makes its fields anew, but the nested dataset keeps using the old field object, so preparing, unbinding or asking for its field can touch a destroyed object. Scrolling a unidirectional master also needs care, because the master reuses row positions. The nested dataset should follow whatever field of that name the master has now, and should know which master row it was opened on.

Today the nested dataset holds only the raw `m_dataSetField` pointer and relies on it everywhere. `ColumnMaster()` reaches the master through `m_dataSetField->DataSet()`. `PrepareFromColumn()` and `UnbindParams()` read `m_dataSetField->FieldNo`, and `DataSetField()` hands the pointer straight back. After the master reopens, that pointer refers to a field that no longer exists. I could try to hear about each field's destruction, but the nested dataset already holds `m_masterSource`. So I plan to record the field's name in `SetSource`, reach the master through the source's dataset, and look the field up with `FindField` each time I need it. I keep the assigned pointer only for comparisons and never dereference it. The one exception is a field whose source has no dataset: with no master there is nothing to lose it, so `DataSetField()` returns the assigned pointer.

Edge cases follow from this. The lookup can fail, or it can find a field that is not a `TDataSetField`. In either case `CurrentField()` gives null and `PrepareFromColumn()` falls through to `NoSource()`, as it already does for a column that is not positive. `UnbindParams()` has to return early when no current field is found.

For scrolling, a bookmark alone cannot tell the rows of a unidirectional master apart. I key the row as (rows fetched, bookmark) and store it as `m_openedOn` when the dataset opens. If the master is inactive, empty or not browsing, the key is (-1, empty). The link passes `MasterChanged(true)` for scrolls, so the rest of `MasterChanged` can probably skip reopening when the key is unchanged. That part still needs checking.

Tests should close and reopen the master and then reopen the nested dataset. They should check that `DataSetField()` returns the new field. They should also scroll a unidirectional master and confirm the nested rows follow it.